When the message broker refuses our credentials or its certificate is not trusted, the agent logs the technician out and shows the empty form, although nothing the technician types can fix that. Instead, the account should stay logged in, the state line should say an administrator ("beheerder") must act, and a button should let the technician try again at once.

Several smaller gaps should close at the same time:
- A kept login should keep waiting and retrying while the web service is unreachable at start, never dropping to an empty password field.
- The state line should read "sinds HH:MM".
- The tray tooltip should put each item on its own line.
- Enter on "Onthouden" should log in.
- The window should be no taller than its texts need.
- `--status` should report the logged-out state and the last login error with its web address.

Today the window tests treat refused and untrusted as endings. `kRefused` and `kUntrusted` carry `true` in their `FormState`, which is the same flag `kLost` and `kRejected` carry, so they mean the login form is back. The test loop checks that the e-mail field has focus, that a later `connected` is ignored because we are logged out, and then logs in again. That is wrong for the technician. A broker that rejects the account's broker credentials, or a certificate chain that does not verify, is a server-side fault, and throwing away a working web login only makes them retype a password that was fine. So I flip both states to the account panel, keep emitting `technicianNeeded` once per state, and add an advice line that names the beheerder.

Since the account stays logged in, the agent has to keep trying, but slowly. Hammering a broker that refuses us is pointless. So the attempt is retried only after a long wait, and a "Nu opnieuw verbinden" button starts it at once. That button must be visible in both fault states and hidden again once `connected` arrives. A plain `disconnected` still means the session ended, so it keeps `kLost`, the focused e-mail field and the logged-out handling of a late `connected`. I restructure the test to pin that order: the two faults, then a reconnect, then a loss.

The since-label changes too. The state itself is already in the status line, so "Verbonden sinds" repeats it. It becomes "sinds HH:MM", and while waiting it is followed by the next attempt's time, as the broker test expects.

The kept-login path has a similar hole at start. If the web service does not answer, the window must not fall back to an empty form with the kept address. The new test points the config at a free loopback port and shortens the retry delays. It then watches every `stateShown` for the form panel and expects:
- "Geen verbinding met de server." with the account panel;
- "volgende poging om …";
- the reconnect button, and a second attempt made on its own;
- a login once a stub listens on that port.

It also checks that the store is neither cleared nor rewritten. Finally, after a logout the status report must say "logged out" with an empty prefix, and a rejected login must become `last_error` with the URL and HTTP status spelled out.

Other details follow. The tray tooltip joins its parts with newlines instead of " - ", because long phone lines read badly on one line. A separate `noPhone` icon must differ from the connected one. Pressing Enter on the remember box should submit the form like the other fields. The `stub.requests` counts pin exactly one login per Enter, which guards against double submission now that one more widget handles the key. The later `connects` count rises by one for the same reason.

The whole-text test gains refused, followed by `logOut()`, because refused no longer leaves the form up for the rejected-login step. It also gains a height bound: the window must not exceed `layout()->totalHeightForWidth` at its width. The extra advice line and button make it tempting to size for the largest state and leave empty space in the others, so the test has to catch that. The broker and resident-agent tests change alongside, and the screenshots record each new state for review.